The update feed gives an artifact only a URL, a SHA-256 checksum and a size, so nothing ties a download to its maker, and an update is installed without any maker's signature. The feed needs a way to carry each artifact's signature, and an unsigned or badly signed artifact must never be installed. Also, a static manifest whose latest version is one of its own blocked versions should offer no update.

Today `UpgradeArtifact` holds only `url`, `sha256` and `sizeBytes`, and the static manifest's `StaticMacArtifact` reads `arch`, `kind`, `url`, `dmg`, `latestUrl`, `sha256` and `sizeBytes`. Neither shape has anywhere to put a signature, so whatever checks an artifact later has nothing to check against. I am adding an optional `signature` (the maker's Ed25519 signature, base64) to both shapes. It is optional in decoding rather than required, so an older feed still decodes and can still say whether an update exists. The refusal to install an unsigned artifact then happens at staging and install time, which is where the public key lives (`updatePublicKey`, `stageAndVerify`, and the signature on the pending install request).

The other piece is how `decodeUpdateResponse` treats a static manifest. Its latest version can be one of the versions the manifest itself blocks, and in that case it should offer nothing. I am updating its comment to say so. Tests should cover the check interface and the static manifest, each with and without a signature, and the case of a blocked latest version.